When the loom cannot be opened through the kernel serial devices (ftdi_sio), the operator gets two ERROR lines. The back end prints its own reason, such as a port in use by another program or no device found. The core then adds "FT_Open returned: 2 (FT_DEVICE_NOT_FOUND: …)", a D2XX status the run never met. The wanted result is one ERROR line in the back end's own words, naming the device and its description, with the advice on a second line. `--device` should also accept a tty path or a link to one, such as /dev/serial/by-id/….

Today the kernel serial back end reports an open refusal through `explain()`. That function prints the line to the console, flushes it, and writes the same line to the log. Once the open returns a status, the core prints its own "ERROR: FT_Open returned: N (NAME: …)" line. The result is the doubled output that the no-library test counts as two ERROR lines. The tests also open ports through `kernelSerialOpenPath` with a raw path. That bypasses the listing the real program goes through, so nothing checks that an index from `createDeviceInfoList` leads to the right node.

The cause is that the back end speaks to the operator directly, and the core does not know it already has. I could make the core stay silent whenever the kernel back end is installed. But the core still needs to decide the wording. For example, it has to know whether to say that libftd2xx.so was looked for and is missing. A plain "stay quiet" rule would also not help other back ends. So the back end will keep the reason rather than print it. A `fail()` helper will store the text for `lastError()` to return and log it once as "ERROR: reason advice", with the newline turned into a space. The core then prints one ERROR line, with the advice on the next line after a tab. A back end with no words of its own falls back to the bare "FT_Open returned: 2" with no status name. The lifecycle tests with the fake driver's failure text cover that side.

In this file, the port fixture needs a `FakeTree` holding one `UsbTty`. Its ttyUSB0 node will point at the pty, the roots will be redirected to the tree, and the fixture opens through a helper that lists first and then calls `open(index)`, as `openDevice` does. TearDown must restore the roots to "/sys" and "/dev", or later tests would read the fake tree. The cooked-mode test also goes through this helper.

The refusals test needs three cases, each checked in `lastError()` and never on the console. A second open of ttyUSB0 must give the exact in-use text, with the device path, the " (FT245R USB FIFO)" label and the advice on its own line. After the first handle closes, reopening must succeed and clear the error to "". A node pointing at a plain file must start with "cannot use … not a serial device". A listed tty with no node at all must give "cannot open … No such file or directory." The console capture must stay empty throughout.

For `--device`, I need a test with two listed ttys and a by-id symlink to ttyUSB0. Choosing either the tty path or the link through `lookForDevice` must give index 0 and a two-entry list, even where the automatic rule might pick the other one. With no library and no device, the console must show exactly the combined sentence: no device found and libftd2xx.so not installed, plus the advice about plugging in and `modprobe ftdi_sio`. The log must keep "FT_Open returned 2" and "openLoom failed: 2" for diagnosis.

Alongside this, the scattered `find(...) != npos` checks become `contains`/`lacks` helpers. I still need to check where they are declared. The pty loom's inline reply table will give way to a shared `loginReply` so the canned controller does not drift between tests. The status expectations then follow that shared reply, probably the ShedNet network and the 192.168.1.40 address.